Several edit field and caption behaviours are wrong. In a styled multi-line field, SetText keeps the bold, italic or size of the text the cursor was in, so new text does not appear in the field's own style. Selection offsets and lengths count UTF-16 units, so "é" is fine but an emoji counts as two, and text after it gets the wrong positions. The selection's text size is given in points, not the TextSize unit, and nothing defines what 0, negative or very large sizes do. A one-line caption placed beside a field or pop-up at the same top does not share its text baseline. All of this should work and be covered by tests.

In the multi-line branch, EditField::SetText calls setPlainText on the text edit and does nothing else. The inserted text picks up the text cursor's current char format. If a user selects everything, makes it bold, italic and 20, and then collapses the selection, the cursor still carries that format, and the next SetText shows "plain again" in it. I reset the cursor before replacing the text: clear its selection, give it an empty QTextCharFormat and set it back on the widget. This is smaller than reformatting the whole document after insertion, and it sets exactly the format the new text will inherit. I will also state in the header that a new text shows in the field's own style.

Offsets are the second problem. SelStart, SelLength and the setters pass positions straight to and from QLineEdit and QTextCursor, and those count UTF-16 units. The text comes in as UTF-8 through QString::fromStdString, so "é" is already one unit, but a character beyond the basic plane is two, and every offset after it drifts. I will add two small conversions over the widget's text. CharsBefore counts the units before a position that are not low surrogates. PosOf steps forward by characters and takes two units at a high surrogate. Both bound themselves to the text, so a start past the end lands at the end. That replaces the old std::min clamps and the characterCount arithmetic. SelLength on the line edit currently returns selectedText().size(), which is in units, so it has to become a difference of converted ends instead. SetSelLength needs the same conversion, and I treat a negative length as zero.

Third, SetSelTextSize takes "points", while TextSize uses the control's own unit. I will rename the parameter, document that the size uses the TextSize unit, that 0 means the field's own size, and that anything above 1000 shows as 1000, because larger values only make Qt's layout crawl. The test also expects -3 to read back as the field's size, so non-positive values should fall back to the field's size. The conversion itself, probably through QFontInfo, still needs checking against how TextSize is stored.

Fourth, a one-line StaticText should be centred vertically the way an edit field's or pop-up's text is, so that a caption at the same top shares the control's baseline. Multi-line text stays at the top. The QLabel alignment change lives elsewhere, and I need to confirm it handles both cases. To measure this I want a generic Control::Snapshot that renders the widget into an image with its background and children. Canvas's existing Snapshot then becomes an override.

The tests pin these down. One sets the styled format, leaves the cursor in the styled text, replaces the text, selects all, and expects not bold, not italic, and size 12. A table drives SetSelTextSize with 18, 0, -3, 5000 and 7 on a single character and checks the value read back; the first character must stay 12. For offsets, both the one-line "Field" and multi-line "Notes" get the text "é", emoji, "<b>z". The test selects "<b>" at 2 for 3, deletes it, selects the emoji as one character, and checks that a start of 9 reads back as 3.

The caption test is measured on rendered ink. I set the field's text and the pop-up's index, then move focus to the checkbox so no text cursor adds ink. For each control I measure the ink in only the left half of its snapshot, which keeps out the pop-up arrow, and compare its top and bottom, within one pixel, to a 20-high caption at the same top. A multi-line caption must show ink within 5 pixels of its top. I will include the ink helper from tests/support.